When the program's version file or the question bank is damaged, start-up today either carries on with garbled information or ends silently. A bank whose module-number file cannot be read, or holds no number, is handled as a bank of another module: the run just ends. A bank with no units opens on an empty home page that offers nothing to practise. The candidate should instead be told which file is damaged and how, and the run should end without reaching a useless page.

Today FrmStart::Form_Load traps a call to readInfo, which returns nothing, and goes on with whatever it read. UpdataExe builds and shows the home page in one skipped step and then checks programEnded, because the page build ends the run for a foreign bank. The version-file reading elsewhere is being taught to report a fault, so readInfo will return an optional startup::DamagedFile. When it holds a value, Form_Load calls endForDamagedFile and returns before making ksdata or starting the timer.

In UpdataExe I'm separating building the page from showing it. I fetch the FrmFengmian instance without showing it, and after the page's own checks I check home::unitRows(state().UnitCount). If it is 0, I end with a damaged bank index and show nothing. To pick the fault I read the index file again: if it cannot be read, the fault is Unreadable, otherwise NoUnits. The path comes from home::pathOf, so the message names the real file. I could have put the unit check inside FengMainCsh, next to the new module-number check. But this "nothing to practise" rule belongs to the decision to open the page, so it sits here. Showing happens only when the build produced a page (the pointer guard), and the run-log naming and unload stay as they were.

Tests should cover these cases. A damaged ver.txt ends the run before the timer. An unreadable index gives Unreadable. A readable index with no unit rows gives NoUnits and no shown page. A foreign bank still ends silently.